The 48 kHz processing rate is written separately in many places: the RTP engine, the JACK client, the PipeWire filter ports, the library format check, aux output sizing, and rtpproc's help and summary. These copies can drift apart. The rate should be defined once and used everywhere, so every front end agrees on it.

Today the rate appears in several independent forms. RtpEngine has kEngineRate = 48000, and the session setup uses 1.0 / 48000.0 for its timestamp unit. JackClient has a private kProcessRate, CheckLibraryFormat compares against a literal 48000, and aux output sizing divides by 48000. The PipeWire port properties hard-code the strings "48000" and "[ 48000 ]". rtpproc uses its own kSampleRate. I'll add a single engine::kSampleRate in its own small engine header so frontend, jackproc, pwproc and rtpproc can all include it without pulling in RtpEngine. rtpproc's local constant goes away, and its files switch to the engine one, either qualified or through a using declaration in Help.

The PipeWire properties need strings, so I build them with std::to_string and keep the std::string objects alive until pw_properties_new has returned. rtpproc's original kSampleRate probably has to be removed from its header too, which still needs a look. A test should check that the library format check, the JACK rate mismatch message and the help text all report the same value.